How a launcher reply's length and body are judged (a negative announced length, a body over the size limit, invalid UTF-8) lives inside the socket-reading coroutines. These rules should be checkable and testable on their own, with no live connection, and keep today's error texts.

Today `launcher_exchange` rejects a negative `header.length` with "некорректная длина ответа: {n}". `read_reply_body` throws "слишком большой ответ сервера: {n} байт" when the length is over `kBodyLimit`, and it does this before the buffer is allocated. After the exact read it returns the body unchanged if `is_valid_utf8` holds, and otherwise returns `utf8_lossy` of it. All three rules are tangled with asio, so a test has to run a server just to hit them. I will move them into the proto frame module as plain functions beside `decode_reply_header`: `announced_length`, `check_body_size` and `body_text`. Frame then needs `core/error.hpp` and `core/text.hpp`. I am not moving a whole awaitable reader into proto, because that module should stay free of sockets.

The callers shrink to calls into these functions. `check_body_size` must still run before the string is built. Tests should pin down the following. A negative length throws with its number in the message. A length of exactly `kBodyLimit` passes and `kBodyLimit + 1` throws. Valid UTF-8 comes back untouched, and bad bytes become U+FFFD.